Every class in the program lives in the global namespace, and the header folders are named in ways that do not match their areas: the serial link sits under "link" and the error log under "log". As more modules are added, names like Siren, LiveMarks, LevelBar or PortDialog risk clashing, and a reader cannot tell from a name which part of the program owns it. Each area should have its own namespace that matches a folder with a clear name. The main window should use these namespaces and sit in one of its own. The program's behaviour must not change.

The main window header today includes "link/PollCycle.h" and "log/ErrorLog.h". It forward-declares LevelBar, StringGrid, PortDialog, ConfigFiles, ParameterSender, LiveMarks, Siren, Commissioning and NoticeLabel, all at global scope. MainWindow derives privately from LinkView and CommissioningHost, and it names ViewControls, PollCycle, ReadBack, StatusView, Indicators, GraphWindow, ErrorLog and LoggedException with no qualifier. The whole project is being moved into namespaces named after its folders, with link becoming seriallink and log becoming errorlog. After that move none of these unqualified names will resolve. The header has to follow, and so do the sources that implement it.

This header holds many forward declarations, so a plain rename is not enough. Each one has to be reopened inside its own namespace: widgets for LevelBar, StringGrid and NoticeLabel, seriallink for PortDialog, config for ConfigFiles and ParameterSender, monitor for LiveMarks and Siren, and commission for Commissioning. If one stayed global, it would quietly declare a second, unrelated class, and the mismatch would only show up later at the point of use. It is also best to declare ViewControls as a struct to match its definition, as CommissioningHost's header does, because some compilers warn when the class-key does not agree. The includes are re-sorted under their new paths: errorlog/ErrorLog.h and seriallink/PollCycle.h.

For the main window itself I wrap it in an app namespace, together with PlaceOnScreen and the MessageHistory forward declaration, rather than leaving it global. Inside app, every foreign type is written out in full, for example seriallink::PollCycle or monitor::Siren, and no using-directive goes into the header. A using-directive in a header would leak into every file that includes it and would undo the point of the move. The bases become seriallink::LinkView and commission::CommissioningHost. The overrides of CommissioningHost (link, view, parameterSender, statusView, indicators, liveMarks, configFiles, graphics) must return exactly the qualified types the host now declares, or they stop overriding. The LogError override takes errorlog::LoggedException. Default member initialisers such as errorLog_ become errorlog::ErrorLog::besideProgram(), and setErrorLogFolder builds an errorlog::ErrorLog.

The source files that define MainWindow's members need the same treatment. They have to open namespace app around their existing anonymous namespace, otherwise the out-of-line definitions and MainWindow::ChoosePortHint would not match the declarations. Free helpers they call gain qualifiers: graph::ProgramFont, view::BuildViewPage, view::BuildAlarmSummary, widgets::ActionIcon and monitor::ClearLogGrid. Member-function pointers passed to connect, such as &seriallink::PollCycle::tabChanged and &widgets::NoticeLabel::clicked, must name the qualified class. The include of PortDialog moves to its seriallink path.

Qt's moc needs a look. Q_OBJECT inside a namespace is supported, but the generated code and any string-based lookups of class names now see app::MainWindow. Object names set with setObjectName are unaffected, so tests that find widgets by name such as "Timer1" or "StringGrid1" should keep working. The main function and the tests that construct MainWindow, call setCompanions, setSiren or PlaceOnScreen, or read accessors such as eventGrid and activityBar will need the app:: prefix or a local using-declaration. Those files still need checking.

No behaviour changes, so the test to pin down is that the whole project builds and the existing suite passes unchanged apart from the added qualifiers. In particular, I check that MainWindow still overrides every pure virtual in CommissioningHost and LinkView, since marking them override makes any signature drift a compile error. I also check that PlaceOnScreen, now app::PlaceOnScreen, gives the same geometry as before.